The fitting code and the direct IDA solver each work out their own concentration-scaled absolute tolerance. Both use 1e-14 times the largest concentration, but they differ in detail: the fit scales by the initial concentrations and the fitted experimental points, while the direct solver scales by finite initial values. The test for "this point is part of the fit" (present and not excluded) is also written out by hand in several places. This should become a single definition of the tolerance rule and a single definition of the fit-point test. Results should stay the same, and the copies should not be able to drift apart.

Right now the fit file has its own AbsoluteTolerance constant of 1e-14. ConcentrationScale takes the largest magnitude over the initial species values and the experimental values whose flags are ExpPresent without ExpExcluded. It returns that maximum, or 1 when the maximum is zero or not finite, and FitContext::Init multiplies the two. The direct solver's ScaledAbsoluteTolerance does the same multiplication with its own literal 1e-14. It skips non-finite entries and falls back to 1 for a zero scale. The mask-and-compare on the flags is repeated in ConcentrationScale, in Deviations and in FitMeanSquare.

I will split the rule from the data gathering. The integrator module gets ConcentrationAbsTolerance(largest), which returns 1e-14 times largest, or 1e-14 alone when largest is zero or not finite. Each caller keeps only a "largest" helper. In the fit that is LargestConcentration, which now returns the raw maximum, possibly zero or infinite, and leaves the fallback to the shared function. In the direct solver it is LargestFinite. Because the shared function checks isfinite, the fit's behaviour does not change. The direct solver's also does not change, since its maximum is finite by construction. I could have had one function that takes the model and the data, but the direct solver has no FitData, so passing a scalar is the natural seam. The explanatory comment moves to the declaration, and the integrator source needs cmath.

The fit-point test becomes an inline IsFitPoint next to FitData and replaces all three copies. While in the direct solver I will also drop the redundant "r != IDA_SUCCESS &&" in front of IsConvergenceFailure. That check only looks for convergence-failure codes, which are never IDA_SUCCESS, so the behaviour is the same.

For edge cases, the all-zero task must still get 1e-14. A NaN or infinite experimental value must not yield a NaN or infinite tolerance. An excluded point must not raise the scale. A test should pin ConcentrationAbsTolerance at 0, at infinity, at NaN and at a positive value. It should also check that the fit's g.absTol and the deviations are unchanged for a task that has excluded points.